Assistive tools that read the viewer's text go stale. When the document is cleared or a new file is loaded, the cached plain text is not reliably thrown away. Nothing tells the window adapter that the text was replaced or that the selection moved, so screen readers never learn of either. The control should report both events, and for a replacement it should pass along the text as it was last read.

Right now TextAccess::DocumentChanged only resets m_built, m_text and m_spans. Build calls it for that same reset before it rewrites the text. Nothing outside hears about either event. From what I can find, the control's constructor doesn't create a TextAccess, and ClearDocument and LoadRvfFile never invalidate one. So the cache survives replacement, and no adapter can raise a text-changed or selection-changed event. I'm pulling the bare reset out into a private Drop, which Build uses so a rebuild doesn't look like a document change. DocumentChanged moves m_text aside, drops the cache, then passes that old text to a listener. It will be empty if nobody had read the text. SelectionChanged just forwards to the listener. The listener is a single raw pointer set through SetListener, so it can be null and everything has to check for that.

The control needs to own a TextAccess built over FRVData and call DocumentChanged from ClearDocument and at the end of LoadRvfFile. Selection call sites probably still need a look. A test should check three things. The old text arrives only if it was read before. Reading after a clear gives the new text. Build by itself never notifies.